Recorders write their file once for every committed step, and that write costs more than the step it records. Recorded output should go to disk in larger pieces. A disk that fills up must still make the run fail, with the error pointing at the script line whose analyze recorded the lines.

Today Recorder::record builds the step's line in line_ and writes it straight to the file descriptor. When the write fails, it throws ModelError, so a full disk does not pass for a finished run. The cost is one system call per step. I want record() to append to a pending_ buffer and write it out only once a few kilobytes have gathered. I also want a flush() that the solver calls at the end of each analyze, and close() should write what remains. One shared fail(errno) helper keeps the message the same from every path. The destructor of a recorder that never got closed only runs when some other failure has already stopped the run, so it writes what it can and does not throw.

The risk is that an error moves. A short run may never reach the size threshold, so the write failure would show up only at close. That is why flush happens at each analyze, which keeps the error tied to the analyze that made the lines. A test recording to /dev/full with analyze 2 should exit 1 and report "line 23", cannot write recorder file "/dev/full", and "No space left". The solver call site that invokes flush still needs checking.